Listing records with --json or --csv is slow on large stores. With a million records, reading from the store and formatting and writing the lines take about equally long, and today they run one after the other. The listing should finish noticeably faster. Its output must stay the same line for line and in the same order, memory use must stay bounded, and listing must still stop early when the reader goes away.

Today `ListRecords` passes a callback to `store.Query` that formats each record (`JsonLine(StoredRecordJson(...))` or `RecordsCsvLine`) and hands it to `listing.Add` straight away. Reading and writing share one thread, so the total time is their sum. I want to overlap them. The callback will copy each record into a page of 1000. When the page is full, it waits for the previous page's write to finish and then starts writing the new page with `std::async(std::launch::async, ...)`, moving the page out with `std::exchange`. At most two pages exist at once, and only one writer touches `listing` at a time, because each new write starts only after the previous future's `get()`. I copy the record rather than keep the reference, since the reference `Query` hands out is probably only good for the duration of the call.

If a write returns false, the reader has gone, and the next page boundary returns false to stop `Query`. I still need to check what `Query` reports in that case. After a successful read I flush the final page, which may be partial or empty, and in every case I wait on the last future so nothing is still writing when I return. Per-record formatting cost matters too, so `UtcText` gets a cheaper path alongside this. Tests should check output identical to before for 0, 999, 1000, 1001 and many records in both formats, and that a failing writer stops the query.